The task settings builder formats the per-domain settings keys ("Domain1", "Domain2", …) into a fixed 16-byte character buffer with C-style printf formatting. Replace this with ordinary C++ string handling so the key can't silently truncate. The keys that are read and the fallback default must stay the same.

In taskSettings, the loop over settings.domains builds each key with std::snprintf into a char key[16] using "Domain%zu" and i + 1. It then passes that buffer to shell::readSettingString under the "Domains" section, with kDefaultPingHost as the fallback. The output is correct in practice, but it relies on a fixed-size buffer, a format specifier and cstdio, which is out of place next to the QString and std::string code around it. If the index ever grew very large, snprintf would truncate the key quietly rather than fail.

My plan is to build the key as a std::string by concatenating "Domain" with std::to_string(i + 1), pass key.c_str() to readSettingString, and replace the cstdio include with string. I'm not reaching for QString::arg: readSettingString takes the key as a C string here, and std::string keeps the loop simple. The 1-based numbering stays as it is. A test should check that domains[0] reads "Domain1", that the last entry reads "Domain" followed by domains.size(), and that missing entries fall back to the default ping host.